Every mouse press in the embedded X11 editor grabs the keyboard focus, even a click on a button or knob. After that the host loses its own keyboard shortcuts. Only a view that takes typed text, such as a text field, should pull the focus into the plug-in. Clicking such a view again after the host has taken the focus back should take it once more.

File dialogs started from the editor (zenity, kdialog) also open with no owner window. They should be attached to the host's top-level window.

Right now handleEvent calls xcb_set_input_focus with the window and the press time on every button press, just before frame->platformOnMouseDown. A focus move that happens on every click is wrong. I will drop that call and only keep e->time in a new lastEventTime member. I will add a takeKeyboardFocus override to the platform frame interface, which has an empty default. It sets the focus with XCB_INPUT_FOCUS_PARENT and uses the stored time, falling back to XCB_CURRENT_TIME when no press has been seen. It returns early if the frame is closed or the connection has an error. Something higher up still has to call it when a text-taking view becomes the focus view. I need to check that hook in CFrame, since those lines are not part of this file.

For dialogs, build() will remember the parent window, and getDialogParentWindow will walk up from it. Under a window manager, the window to attach to is the host's own top-level window, which the manager marks with WM_STATE. The outermost child of the root is probably the manager's frame, so I can't just take the topmost ancestor. At each level I ask for WM_STATE with zero length and check that the type is not None. Without a manager I stop at the window whose parent is the root. The walk is capped at 64 levels, and it returns 0 when there is no connection or no parent, or when a tree query fails. The file selector then passes that window with --attach.

The tests should check three things. Clicking the button and the knob leaves the focus with the host. Clicking a TypingView moves the focus to the plug window, and does so again after the host takes it back. With no manager the dialog parent is the host's top-level window, and with a fake manager frame in between it is the window that carries WM_STATE.